When an image effect whose mode reads the picture drawn so far can't draw, the picture vanishes. Typical cases are a pattern brush with no pattern linked, or a host reporting zero width or height. The effect has already taken the picture from the target, so skipping the draw leaves the target blank. In that case the effect should draw the picture back unchanged, so a missing input never blacks out the frame. An effect in a mode that never took the picture should still draw nothing.

Effects that report a need for the render target (NeedsRenderTarget non-zero, which depends on their mode) are handed the picture drawn so far. Their Apply probably returns early when an input is missing, such as the pattern of DS_PatternBrush or a non-zero picture size for DS_WavesFX or a blended DS_LightFX_II. In that case nothing is drawn back. I want each of those early returns to first draw the taken picture back plainly with the "Copy" technique. I'll tie this to the effect's own NeedsRenderTarget answer so that mode 0, which took nothing, stays silent. I prefer that to a blanket copy on failure, which would double-draw in mode 0. It is also better than having the host restore the target, because only the effect knows whether it took the picture. This should probably match the screen and dodge modes of the texture generator, which give the picture back the same way.

The test should cover three different failure reasons: a missing pattern, zero width, and zero height, the last with light set to blend mode 1. Each runs in modes 0 and 1 against a RecordingHost whose target is a 1×1 texture. It should pin two things. The techniques recorded are exactly "Copy" when the effect took the picture and empty otherwise. No grid draws happen either way.